The bench tool has no measurement of the execution plan tab or of the lock query's batches. The recent plan parser work, which drops per-element name tracking, has nothing to time it. I want a plans benchmark that runs in the full suite and can be run alone with `--plans-only`, the same way `--deadlocks-only` works, so regressions in plan handling show up.

Today runBenchmarks has single-area shortcuts such as deadlocksOnly, which calls runDeadlockBenchmark(setup) and returns 0, and the full run ends with the deadlock and team benchmarks. Nothing times plan work. The parser in parseShowPlan now keeps only a char per open element, with 'W' marking Warnings, so it no longer copies every element name into a QString path. I want that cost visible. I'll include a header for the plan benchmark and call runPlanBenchmark(setup) in two places. One is a plansOnly branch right after the deadlocks one, also returning 0. The other is in the full sequence between the deadlock and team benchmarks. The option struct gains plansOnly, the parser maps `--plans-only` to it, and the usage text lists the flag.

Timing the tab probably needs a separate process, as the deadlock read already does with its `--deadlock-read` child. So main dispatches `--plan-tab` to runPlanTabChild before the other child checks. Unlike `--deadlock-read` and `--fetch`, it only requires argc >= 2, so the child must handle any further arguments itself. A test should check that `--plans-only` runs only the plan benchmark, and that parse results, including warnings attached to operators versus statements, are unchanged.